When log files are to be emptied later, and a fatal error is reported while the setting is still being read (for example, a save file in a missing folder), a log file opened earlier keeps its contents from the previous run. It should end up empty, just as it would have been if it had been opened truncated.

Today, `CreateAndAdd` opens a left file with its contents and records it in `left`, but `emptying` only becomes true in `EmptyLeftFiles`, when the thread is started. If a report comes first, `AwaitEmptied` sees `emptying` false and returns, so the old log survives. I will set `emptying` as soon as a file is left, and track separately whether the thread has the files, in a new `emptierStarted` flag. `AwaitEmptied` then joins the thread if it was started, and otherwise truncates the files itself. The truncation loop moves into a shared free function, which needs `Left` to be public.

`CreateAndAdd` must wait only when the thread is running. If it waited every time, it would now empty the left files inline while the setting is still being read, which defeats the deferral. When no thread can be had, `EmptyLeftFiles` should stop truncating inline, because the first await will do it. `AwaitEmptied` also resets `emptierStarted`. The test should write an earlier log, fail on the save file, check the exact fatal message, and check that `log.txt` is empty afterwards. This probably relies on the fatal path calling `AwaitEmptied`, which I still need to confirm.